In a match log, every game after the first starts out wrong. When a later game begins through the normal flow, the opening roll that decides who starts is apparently written as a turn of its own, so the first numbered line no longer holds only the starting side's first move. This should not depend on which side begins. The log should continue straight from the previous game's text: the score line, then line 1 holding the beginner's first turn alone. If Black begins, that turn sits in Black's column and ends the line; if White begins, it opens the line.

The logger appears to treat the start of a match game differently depending on whether it is the first game of the log or a later one. For the first game, the opening roll is probably consumed before anything is written. For a later game, reached through HandleGameEvent with ActionStartGame after Result and programMode being reset, the roll that decides the beginner is probably recorded as though it were a turn. That pushes the beginner's real move onto a later line or into the wrong column. I still need to confirm exactly where the log writer hooks into starting a game and rolling, but the symptom is clear: line 1 should contain one turn, the beginner's.

I would rather fix this where the log decides that a roll begins a turn than strip the extra output afterwards. The fix is to recognise the opening roll of any game, not just the first, as something that is not a turn. A special case keyed on "Black began" would be tempting because Black's column is where the problem shows. But the rule has to hold for both sides. When White begins, the opening roll is also not a turn, and the line has to open with "  1) 31: " and stay open for Black's reply.

The edge cases are the two beginners, and the way the opening roll becomes the beginner's first dice. The dice from the dice library are the white and black dice first, so the beginner plays 31 in both cases. When White, the person's side, begins, one extra ActionContinue is needed for the engine to make the move. The text from the earlier game must stay byte-for-byte unchanged. In that game the log cursor sits at 880 after a dropped double, and the log runs on.

The test should finish a first game of a 3-point match, then drive the next game through the dispatcher for both beginners. It should check three things. First, the earlier log is still a prefix. Second, the names line " Player2 : 0 ... Corvell : 1" follows. Third, the first turn line has the right layout: for Black, 29 spaces after "  1)" and then "31: ", with the line ending in CRLF; for White, "  1) 31: " with no line break yet.